The application folder name "!" is written out as its own private constant in several source files: the template code, store creation, store details, store encryption and store conversion. Each of these opens, checks or deletes store and template databases there. If one copy changes and the others do not, parts of the app look in different folders, and stores or templates seem to disappear. The folder should be defined once and used by all of these files. Store files of a given type should also be found in one place.

In this template file, every access to the template database goes through an anonymous-namespace constant kAppDir set to "!". That covers opening it in SAFE_TemplatesOpen, the probe and reopen in SAFE_TemplatesInstall, the delete when the install leaves nothing usable, and the open in SAFE_TemplateSave. The other store files each declare the same constant. The conversion code also walks the folder itself with FILE_DirOpen and FILE_DirNext and checks kind, type and creator for each file. Nothing is wrong yet, but five copies of one folder name is a quiet bug waiting to happen.

I'll drop the local kAppDir here and use a shared kStoreDir everywhere the folder is named, in the same calls. It probably belongs in a common header that all these files already include; I still need to check which header that is. I could just keep the copies in sync by hand, but that is exactly the drift I want to rule out.

While I'm at it, the directory walk in convert_pass becomes a reusable SAFE_StoreFiles(type). It returns the names whose database kind is palm, whose type matches and whose creator is kStoreCreator. convert_pass then only reopens each name for writing and rechecks the type, because the file may have changed since the listing. I'll also check that FILE_DirClose still runs when the listing loop ends.

Behaviour should not change as long as kStoreDir still resolves to "!". A test should check that the template database is created, found and deleted in that folder. It should also check that new stores land beside it, and that a store of the old type is still found and retyped.